Listeners accept every connection as soon as the handshake completes, so for protocols where the client speaks first, a serving thread sits idle waiting for the request bytes. Servers should be able to ask for a connection to be handed over only once its first data has arrived, or after a bounded wait.

Today tune_socket applies the receive and send buffer sizes from sock_srv_conf and logs a warning when either fails. Nothing lets a listener delay accept until data is present, so under load the HTTP side spends connection threads, and slots against its cap, on clients that have not sent anything yet. I am adding a per-listener setting in sock_srv_conf, defer_accept_s, a count of seconds where zero means off. It goes through the existing os_socket_ctrl code path with a new control code, mapped on this platform to TCP_DEFER_ACCEPT. That keeps tune_socket as the single place where listener options are applied, and it avoids reading-before-dispatch logic in the server.

Setting the option only makes accept more efficient. It does not change correctness. So if it fails, I log a warning naming the conf and giving strerror(errno), and I do not refuse the listener. Zero must leave the socket untouched. The HTTP server probably sets about one second. A test should check that a listener with a non-zero value still accepts connections that send data, and still accepts silent clients after the timeout.